When a document's window closes, MyDocument::endWindowDialogs ends the window's sheets but leaves any running print operation or page-layout dialog on that window alive. Those should be cancelled along with the sheets, so nothing outlives or points at a window that is going away.

endWindowDialogs returns early if myWindow_ is null. Otherwise it calls endAllSheets on the window. The print cancellation is there only as a commented-out call marked XXX, so a print operation started from the window is not torn down. Page setup has no equivalent call at all. Print and page-layout dialogs are probably run outside the generic sheet mechanism, which would explain why endAllSheets misses them. A leftover one could then call back into a document whose window no longer exists.

I'll enable PrintOperation::cancelOperationsOfWindow and add a matching PageLayout::cancelLayoutsOfWindow. Both are keyed on the window, so the document doesn't need to track which dialogs it opened. I'm assuming both calls are harmless when nothing is running, but that still needs a look. The PageLayout header has to be included. A test should open a print operation and a page-layout dialog on a document window, call endWindowDialogs, and check that both are cancelled and that their completion handling runs once.